When the sheet widget whose row labels are pinned gets destroyed while its scroll area lives on, later scroll-bar movement can still make the pin reposition labels that no longer exist. The pin should quietly stop doing anything once the sheet is gone, so that nothing crashes.

TRowLabelsPin connects to valueChanged on both scroll bars of the scroll area, and every signal calls Place. Place reads the horizontal scroll value and walks Strips to move each label. Those strips point into the content widget. If the content is destroyed before the scroll bars stop signalling, for example when a sheet is replaced or torn down ahead of the scroll area, Place works on dangling widgets. The pin is only an event filter on the content, so it is probably not the content's child and will outlive it.

I prefer watching QObject::destroyed on the content over tying the pin's lifetime to the content or disconnecting the bar signals. On destruction I clear Strips and null Content, and Place returns early when Content is null. The scroll-bar connections can stay because Place is then a no-op. A test should destroy the content, then change each scroll bar's value and check that nothing crashes.